In the crossover panel, a slope or filter family picked within 500 ms of a language switch is ignored: nothing is written to the channel records and no change is reported. That is intended. But the combo box keeps showing the ignored choice, so the screen no longer matches what the model and the processor hold. The same happens when the view is unlocked while that guard still holds. The boxes should drop back to the model's item, text included, so that what the user sees is always what is stored.

While the refresh guard from `retranslateCrossover` is active, the slope and family handlers drop the index change. The records stay untouched and `changes` stays empty, which the locked-view test already checks. The handlers probably just return early, though, and leave the combo on whatever the user clicked. In the locked case the box already snaps back: `loType` is compared to the defaults. The guarded-but-unlocked path does not, so the display is stale until some later refresh happens to repaint it.

I want the guarded path to restore the box from the model, the same way the lock path does. It should set the index the record implies with the box's signals blocked, so that restoring neither writes nor reports a change. I could instead disable the boxes for the guard window, but that alters the look and the focus right after every language switch. I could also queue the choice and apply it when the guard lifts. That defeats the guard's purpose: it exists because index signals during retranslation cannot be told apart from real picks.

Tests should pin this down in two places. In `lockedViewAndItsGuard`, after `loOct->setCurrentIndex(4)` under the guard, the box should read 8 again. In a new test, a panel is retranslated, then `hiOct` and `loType` are changed while guarded. The records and `changes` should stay unchanged, and each box should show its model index again. For `loType` the test also checks that `shownText` matches `itemText(2)`, so the painted text follows the index and not only the index itself. After the guard expires, a real choice still has to go through, which the existing tail of the locked test covers.